Sieve is still an opt-in part of the suite, so a default install runs only Warden and ClamD, and someone who wants Sieve has to find and set SieveEnabled. Sieve should be installed and run by default, like ClamD, and should stay switchable off with SieveEnabled = no. Operators also need to control how it runs: which program starts it (SieveExePath), found automatically beside Warden or in the build tree when not set, and how many worker threads it gets (SieveThreads). Bad values need clear errors that name the file, line and key.

Right now the embedded defaults leave Sieve out. installed_apps() returns Warden and ClamD unless the config says SieveEnabled = yes, which is exactly what the file-override test sets to get all three. The Warden section already resolves sieve_socket() relative to RunDir, as "/srv/v/sieve.sock" shows. For ClamD there is more: an exe path found beside Warden or in the build tree, timeouts and endpoints, each with its own validation. Sieve needs the same treatment now that it is meant to run by default.

First, the default flips. The embedded default should list Warden, Sieve and ClamD. The override test then has to exercise the opposite direction: SieveEnabled = no in the file must drop Sieve and leave Warden and ClamD. Second, Sieve gets its own settings: sieve_exe_path() and sieve_threads() on the Warden settings, configured with SieveExePath and SieveThreads.

For finding the program I mean to reuse the lookup ClamD already has, not write a second one. That lookup uses self_exe and prefers a program beside Warden over one in the build tree. With Warden at suite/warden/vemra-warden, the build-tree Sieve sits at suite/sieve/vemra-sieve, and it has to be executable. An explicit SieveExePath wins, and like other path keys it has to be non-empty and absolute, so "SieveExePath =" and a bare "vemra-sieve" both fail with line-numbered messages. SieveThreads takes an integer from 1 to 256 and defaults to 2. Both 0 and 257 should give "use a number from 1 to 256" at the key's line.

The socket check takes the most care. A Unix socket path over 107 bytes cannot be bound, so a too-long SieveSocket is an error. Only a Sieve that actually runs needs a socket it can bind, though. With SieveEnabled = no, a long leftover SieveSocket should pass through untouched and raise nothing. That means the length check runs after the whole file is parsed, once it is known whether Sieve is installed. That is also why its message carries only the file name, "t.conf: SieveSocket: ...", and no line number. Checking at parse time would be simpler, but it would reject configs that switch Sieve off and keep an old path. The user options put the socket at /tmp/vemra-1000/sieve.sock, which the cases should expect when nothing is set.

Beyond the settings code, whatever spawns ClamD from Warden probably needs a matching path that starts Sieve with these values. The sample or embedded config text should document the new keys and the new default. Those parts still need a look. The test file needs <algorithm> for std::find.

The new test should be table-driven, like the others in this file. It builds a temp tree with an executable suite/sieve/vemra-sieve and points self_exe at a warden beside it. For each row it resolves a [Warden] section and turns the resolved exe path, thread count, socket and whether Sieve is installed into one string, with any issues appended. The rows cover the defaults, explicit SieveExePath and SieveThreads = 256 (the upper bound), a disabled Sieve with a 108-byte socket that causes no error, both out-of-range thread counts, the empty and the relative exe path, and the too-long socket with Sieve enabled, which must fail.